The output writer can only write a file by overwriting whatever is already at the target path. Some callers need to write a file only if nothing exists there yet. If a file is already present, they want to be told so, not have it silently replaced, and that case should not count as an error. Everything else should behave as the ordinary write does: the same relative-path checks, missing folders created on demand, the same error reporting, and the written path recorded. This lets callers produce files without clobbering earlier output.

Today write_output_bytes validates the relative path and joins it onto base. It then tries write_whole_file straight away. Only if that fails with no_such_file_or_directory or not_a_directory does it call make_folders and retry. A make_folders failure is returned as that error. A remaining error_code becomes OutputError::io, and success calls note_written_path. The open-first logic is inlined, so a second entry point would have to copy it.

I want a create-only variant returning Expected<bool, OutputError>. It returns true when it writes and false when the file already exists. It should use write_new_file, which I expect reports file_exists when the target is present; I should confirm that in file_io. Rather than duplicate the retry dance, I'll pull it into a helper in an anonymous namespace. The helper takes the write function as a plain function pointer, since both writers share a signature and a template isn't worth it. The helper must report two different failure kinds: an OutputError from make_folders and a raw error_code from the write. So it returns the error_code and fills an optional<OutputError> out-parameter. Callers check the folder error first, because when make_folders fails the returned code is the stale first-attempt error and must be ignored. Only then does the new function map file_exists to false, before the generic io error.

Edge cases: file_exists is only mapped after the folder step. A missing parent therefore never produces a false "exists". A path whose parent is a regular file gives not_a_directory, and make_folders should then fail with its own error. On false, nothing is noted as written. The header needs the new declaration. Tests should pin down several things. A fresh path writes and returns true. A second call returns false and leaves the first contents intact. Nested missing folders are created. Bad relative paths are rejected. write_output_bytes behaviour stays the same.